We can check a view effect against the rules, but nothing checks what a plug-in's query did. We need to compare its answer in EAX and the RegisterInfo records it registered with what the rule oracle says is due. When they differ, the report should say plainly what the plug-in did and what the rule wanted. That means the calls it made, the record that is wrong, a text field that leads to the wrong string, or the byte values. Without this check, wrong query answers and malformed records go unnoticed.

Today the effect file has EffectDiffers for view effects. It compares what was seen with what is due and returns "" or a readable "seen; the rule: due" line. Queries need the same thing, built against the QueryEffect the oracle produces: an answer plus a list of RecordDue entries, each with a kind, expected bytes, and text fields at given offsets. I'll follow EffectDiffers' contract, returning "" when the query matches and otherwise what happened and what the rule wanted. That way callers can treat both checks alike.

The answer comes first. For an 8-bit truth value (answerBytes 1) I compare the low byte, but I also require the whole of EAX to be 0 or 1. A plug-in that leaves junk in the upper bits should fail, even if the low byte happens to be right. Then the records. The query's calls are meant to be all of the host's log and registrations, so I check that both the registration count and the log size equal the number of records due. If either differs, I list every logged call (or "no call") so the report shows what actually happened. For each record I check the identifier words w0 and w1, the host arguments a1 and a2, the kind, and the size. On a mismatch I put that logged call next to the RegisterInfo call the rule expects, with its hex arguments.

Text fields need care, because the registered bytes hold a pointer the plug-in chose. For each due text I read the pointer out of a copy of the record with memcpy, which avoids an unaligned read. A null pointer fails. When the rule names a text, the string it points to must equal it. When the rule only wants "a text", an empty string fails. After a text field passes, I zero its four bytes in the copy. Then the whole copy can be compared with the due bytes, which hold 00 there. The report says "texts as 00" so the hex dump isn't misread. The "at-at+3" wording assumes 4-byte pointers, which holds for this 32-bit host. The offsets come from the rule and the sizes already match, so the indexing stays in range as long as the rule's offsets fit its own record.

The header needs a declaration with a comment explaining answerBytes and the text handling, and I need <cstring>. Tests should cover these cases: a byte answer with EAX 0x100 failing, a missing or extra record, wrong identifier words or kind, a null pointer, a wrong string, an empty string where any text is due, and a single differing byte. The last case should show both hex dumps.